The materials window only lets people pick from the shipped catalogue of 136 materials. A designer who uses a board or block that is not in it has to type its values into each layer by hand, every time. I want people to add their own materials, change, copy and delete them, and see them in the catalogue and in the main window's list. They should be kept in a file between runs with the same numbers. The catalogue should also be easier to search, with a filter, column sorting and a list that narrows as you type.

The dialog tests today cover the save dialog, the row operations and the materials window as form models. One windowed test builds each window and checks that every control in its model has a matching widget. The materials window has a picker (cboM), a layer list (lstM), a density field and a description. Nothing lets the user create or manage a material. My plan is an entry window as its own form model, a catalogue table, and a file of the user's own materials in the data directory. This test file has to pin down how all of that behaves from the user's side.

I want the entry window to be a separate modal form, not editable grid cells. It needs checks on every field, with a message that names the field: an empty name, a taken name, a bad number. When the check fails it must stay open with what was typed. The table stays read-only, and the test helper drives the entry window through the host's modal hook. Each step types texts and presses "ОК", or presses "Отмена", and the helper records the caption, the opening texts and whether the window is still open. Field checks themselves belong with the catalogue tests. Here I only need a taken name ("железобетон" against material 1), an empty name on edit, and a decimal point turned into a comma.

Numbering is the subtle part. Own materials continue after the shipped ones, so the first is 137. The file stores lines like "137 Name;35;0,037;…" in Windows-1251 with CRLF. Deleting renumbers the later ones, so reading the file back at the next start must give the same numbers. I check that by reading the file again. The main window's choice must follow its material through renumbering. Rows already filled in the main window keep their values when a material changes or goes away. If the deleted material was chosen in the catalogue, nothing is chosen afterwards, and a double click on the layer list inserts nothing.

Edge cases I want covered:
- Copying from a shipped material proposes "(копия)", then "(копия 2)" while the first copy exists.
- A cancelled copy is not stored.
- Shipped materials cannot be edited or deleted.
- Delete asks a question that says layers are not changed, and "No" keeps the material.
- A directory that cannot be written keeps nothing and reports the path.
- A damaged own-materials file is reported once at startup with the title "Внимание!" and shown in red in the catalogue. All four buttons are then disabled and the file is never overwritten. Losing the user's data silently would be the worst outcome.

The catalogue table needs sorting that keeps catalogue order for equal values. It should compare numbers as numbers, so 100 comes after 99, and names without regard to case. The filter text should match any case, and an "own only" check should show only own materials. The main window's list filters by what is typed without choosing anything. That belongs in the main form tests, but here I confirm an own material appears there and can be found.

Finally I extend the windowed test. The entry window's controls must all have widgets. Typing Cyrillic into the editable picker narrows the list while keeping the typed text and the cursor. A click on a column heading sorts by that column. Choosing a table row sets the picker. Enter in a field of the entry window acts as "ОК". These need real widgets, because the completer, the header and the key handling live only there.